The program leaves its widgets in whatever style the desktop's Qt platform supplies, so how the windows look and behave can differ from one machine to the next. The program should install a style of its own, application-wide, before any window is created.

Today main sets AA_DontUseNativeMenuBar, sets the program icon, installs the Qt translations and then builds the windows, but never chooses a style. Qt therefore falls back to the platform default, and whatever the program wants changed in how its widgets draw or measure is left to chance. I want a shell::AppStyle class in its own header, installed with QApplication::setStyle right after the menu-bar attribute. It has to go in before the main window or any dialog exists, so that no widget is polished twice or built with the old metrics. The application takes ownership of the style object, which is why a bare new is fine here.

A style sheet or picking a built-in style by name would be simpler. A class of our own, probably a proxy over a base style, lets me override only the parts that matter and keep everything else.

The test harness probably creates its QApplication separately. It still needs a look to see whether it should install the same style, so that window tests measure what users see. A test should at least check that QApplication::style() is our style once start-up has run.